Today this server assumes every reading comes from its own dongle. Once several servers share readings over an MQTT broker, a collector can't tell which receiver heard a reading, what message type it was, or how much each receiver contributes. The database needs to record the receivers a server hears from, with their tallies and what each hears of each meter. It also needs to keep, per reading, the receiver and message type. Existing databases must upgrade in place, with old readings counting as heard by this server's own dongle and as having no known type.

Right now the schema's readings table holds only meter_id, consumption, timestamp and protocol. `insertReading` takes an `ertType` that it uses only to resolve the meter through `_ensureMeterId`. It doesn't store it, and it returns nothing. The reading's row id is used once, through `lastInsertRowId`, to attach the generation register. Nothing records who heard a reading. That is fine for a single dongle but not for a collector that stores mostly other servers' readings.

I'll grow the migration array by four steps. The first is a `receivers` table keyed by a unique host_id, with a name the owner gives, first_seen and last_seen, stored and duplicate counts, and hourly tallies: the current hour's text, its count, and the previous hour's count. The second is `receiver_meters`, keyed on (receiver_id, meter_id), with a reading count, last_seen and signal_db. That table stays small, receivers times meters, and is updated in place, so WITHOUT ROWID suits it. The last two steps are ALTER TABLE statements adding `msg_type` and `receiver_id` to readings. They're marked tolerated so that rerunning the migration on a file that already has the columns doesn't fail.

I considered a side table mapping reading to receiver, but a collector writes mostly remote readings. A side table would mean a second row and another B-tree insert per reading. A nullable column costs about a byte in a row already being written, and NULL, meaning this server's own dongle, costs nothing. Old rows gain NULL in both columns, which reads correctly as "own dongle, type unknown". The message type is kept so a reading passed on to the broker later can say what type it was.

For inserting, I'll split `insertReading` into the public wrapper and a private `_insertReading`. The private one takes an optional message type, a concrete time point and an optional receiver id. The wrapper keeps its parameters and only resolves `decodedAt` to now and passes no receiver. One thing to watch: the wrapper passes `ertType` straight through, so the local path now stores its type. When the type is absent, `_ensureMeterId` gets -1, which maps to no kind, so the meter's kind becomes "unknown". The statement binds the first four values with `bindAll`, then binds 5 and 6 as NULL or a value. Both functions now return the reading id, captured right after the insert so the generation row and callers use the same value. I have to make sure every path returns it, including the early return when there is no generation.

Meter pruning deletes a meter's rows from each dependent table, so `receiver_meters` must join that list before the meter itself goes. Otherwise its foreign key would point at nothing. Receivers themselves aren't pruned here. The header will carry the record types, the duplicate window and the receiver cap, and the reading store will pass the hearing receiver through. That wiring lives elsewhere and still needs its own look.

Tests should pin the fresh schema's table set, including `receivers` and `receiver_meters`, and their exact column lists, plus the two new readings columns. They should also cover an old file whose readings table lacks the columns. After opening it, its existing reading should be intact with msg_type and receiver_id both NULL.